Converting fixed-length records to text is slower than it should be. The fast walk gives up and hands the rest of a record to the plain walk as soon as it reaches the record's last byte, even in the common case where nothing special is due there, for example a final one-letter field. Short literal runs and double-byte (kanji) fields also go through more per-character work than needed. Conversion should stay fast up to the end of each record and through these steps, and its output must stay byte-for-byte identical to what the plain walk produces today.

Today `walkFast` stops at the top of every step once `i + 1 >= n`. That is, it stops whenever the record has no byte beyond the current one, because at the last byte the plain walk may have read-ahead to do. In the single-byte step, `count` is capped at `n - 1 - i`, so the record's last byte is never converted here either. So almost every record ends in the slow path, even when its last field is an ordinary single-byte letter. As I read the plain walk, read-ahead at the last byte only matters when at least two field letters are still to come, or when the data has run out. I want to encode exactly that: keep going when fewer than two field letters remain and `consumed_ + 1 <= inputSize_`, and otherwise keep the old early return.

To know how many field letters remain at any point, I precompute them in `compile`. Each `Step` gets a `fields` count covering its own start to the pattern's end. I fill it in a backward pass over the steps. The pass starts from `fieldsFrom(pattern, p)` at the point where the Stop step was recorded, gives Stop a span of 0, and counts field letters inside each step's span with `count_if`. Inside a single-byte step, the letters still pending after `done` conversions are `step.fields - done`.

The single-byte step then needs careful handling. If `singles` stopped short of its own count (a shift code, say), or the record is exhausted, or read-ahead could be due, I return as before. If a shift code sits on the last byte and shift codes are skipped, I return too, so the plain walk does the skip. Otherwise I convert that last byte with `single`, advance p, i, h and `consumed_`, and return if the step still wants more letters. `count` must become 0 rather than underflow when `i + 1 >= n`.

For literals, a run of at most `kWordBytes` is stored in the step as a word at compile time and written whole, but only when `h + kWordBytes <= outCapacity`. The bytes past the run land inside the buffer and get overwritten by later steps. I still need to confirm that nothing reads output beyond the final length before it is overwritten, including any terminator. Longer runs keep the `memcpy` from the pattern. For kanji, I look up `jefToSjis` directly and copy the two bytes in table order. I fall back to `pair` when the entry is 0, so whatever `pair` does for unmapped codes is kept. Since kanji lead bytes start at `kFirstJefByte`, above every shift code, I test that first and skip `isShiftCode` on the common path. The loop stops at the record's end or at a shift code, and the step returns if it did not reach its end.

I considered simply relaxing the top-level check to `i >= n`. That would let the fast walk skip read-ahead the plain walk performs for multi-letter tails or at end of input, and change output. The per-step field count keeps the condition exact and costs one subtraction at run time.

Tests should compare fast and plain output on several cases: records whose final single-byte field ends on the last byte, both mid-input and at the very end of input; a shift code on the last byte with skipping on and off; tails of one and two field letters; kanji fields with mapped and unmapped codes and a trailing odd byte; literal runs of exactly 8 and 9 characters; and output capacity within a word of the limit.